DATEADD loses information from datetime2, time(7) and datetimeoffset values. The sub-millisecond digits are dropped, and a datetimeoffset comes back without its offset. So DATEADD(day, 1, d7) on '2024-01-02 03:04:05.1234567' no longer shows the 100 ns precision. Updating an offset column with DATEADD(minute, 30, o) also loses the +05:30. DATEADD should keep both, as SQL Server does.

Right now fnDateAdd turns its third argument into a QDateTime through dateArg, does the arithmetic, checks the year range, and always returns isoDateTime(d). A QDateTime stops at milliseconds and has no place for a datetimeoffset's offset, so that detail is gone before the result is built. I don't want to push ticks through every branch of the date-part arithmetic. It is simpler to keep the QDateTime path and hold on to what it cannot carry. When the argument is text, I run parseDateTicks on it a second time to get the ticks and the offset. The leftover below a millisecond is ticks modulo kTicksPerMSec. After the arithmetic I rebuild ticks from msecsSinceStartOfDay plus that leftover. Then I emit storedPreciseText of either dateTimeOffset(date, ticks, offset) or dateTime2(date, ticks).

If neither a finer fraction nor an offset exists, the function still returns isoDateTime(d), so the existing output for plain datetime stays as it is. One edge case: a millisecond or smaller addition must carry onto the kept fraction correctly, so the result should be base plus the step, for example .1234567 becoming .1244567. If parseDateTicks fails, finer stays 0 and hasOffset stays false, so we fall back to the old output. The tests should cover a day added to a datetime2, a millisecond added to a time(7) value, and an offset column updated by minutes. The offset column should end up keeping its +05:30 and its seven-digit fraction.